When a coroutine awaiting a job is destroyed while it is still suspended, nothing guarantees it is left alone afterwards. The job's later completion could try to resume a coroutine that no longer exists. An abandoned await should simply never resume, while other awaiters of the same job still do.

The threading test already awaits the job through `await(job, awaited)` and keeps the returned `Coroutine` alive. It checks that the coroutine resumes once, on the test thread through its event loop, immediately if the task had `EndedBefore`, and otherwise only after `endTask`. No case lets a waiting coroutine die first. I add a second awaiter, `abandoned`, and discard its `Coroutine` right away. If the job had already ended, it runs to completion before being dropped, so both awaiters resume at once and the sum is 2. Otherwise it is destroyed while suspended. The completion must then resume `awaited` and never touch the dead frame.

In the implementation, the awaiter probably registers a resumption with the job or queue. Its destruction must withdraw that registration, or the pending resume must notice that the frame is gone. That still needs a look. The test pins that `abandoned.resumes` stays 0 when the job ends later and is 1 when it ended before, checked after the event loop has run.